The branch-and-bound search for the best n-edge polygon over the candidate lines spends too long on branches that cannot win. When it extends a partial chain to a new line q with edges still to add, it only rejects the branch on the cost built so far, and only then asks for the more expensive least cost of the remaining chain. Many of those branches could be ruled out at once from simple per-line facts. I want such hopeless branches dropped earlier, with exactly the same optimal polygon found, so that searches with many directions or edges run faster.

In the extension loop, the search forms `partial` as the caps so far plus `caps_.Get(previous, q)` and drops the branch if `Excluded(partial)`. Otherwise it calls `Least(rest, q)` to bound the remaining chain. That call does real work, and it runs for every candidate that survives the cheap test. The cheap test ignores that any completion from q still has to pay for further edges, so it is weak exactly where pruning would help most.

Two lower bounds come cheaply. First, any chain leaving q starts with an edge from q to some line in its window. That edge costs at least the smallest cap in q's row. `CapTable::FillRow` already visits every entry of the row, so I can keep the minimum there in a `rowLeast_` array and read it through `RowLeast(a)`. It starts at infinity, so a row with no window entries means no continuation. Second, every chain ends with a closing edge from some line c back to the first line at `first + lineCount_`. Where the feasible ranges are set for a new first line, I can take the minimum of `caps_.Get(c, first + lineCount_)` over c from `feasibleFirst_[0]` to `feasibleLast_[0]`. I store that in `closingLeast_`, starting it at `kNone` so that an empty range leaves it at the sentinel.

I combine the two with a max, not a sum, when `rest > 0`. Depending on how `rest` counts, the edge from q may itself be the closing edge. Adding the two bounds could then count one edge twice and prune a real optimum. The max is valid in every case and is still a real gain over `partial` alone. I keep this test ahead of `Least`, so that `Least` runs only on branches that pass it.

Edge cases need a look. `rowLeast_` must be filled for every row the search can read, or stale values could wrongly prune. `closingLeast_` has to be recomputed whenever `first_` changes. The `kNone` start for an empty range needs checking against how `Excluded` treats that value. A test should compare the optimal polygon and its total against the search without the new pruning on varied inputs. It should include small n, where one edge may both leave q and close the polygon, and lines whose windows are empty.